The window's status line only gives a bare device count. When a find is open and only some rows are visible, it should say how many are showing out of the total, for example "12 of 2,000 devices". It should also say how many devices have a problem. Without that, users can't tell that the list is filtered or that some devices need attention.

Today status_text starts with device_count_words(status.devices), which yields "No devices yet" or a plain plural such as "2,000 devices". Walk, probe and loss items follow it. The loss wording for a full list quotes DeviceList::kDefaultCapacity. The device store is becoming DeviceTable, and that type can flag rows and back a find. WindowStatus gains `flagged` and an optional `shown`, so this file needs to render both. It also has to switch its include and its capacity constant to the new table.

I'll give device_count_words an optional `shown` that defaults to none, so current callers and tests keep the old wording. When a find is open, the text becomes with_thousands(shown) + " of " + the plural of devices. The zero-device case stays "No devices yet" even with a find open, because a filter over nothing says nothing useful. The problem count becomes its own item right after the count, and only when flagged is above zero, so a healthy list reads as before. Tests should cover "12 of 2,000 devices", shown equal to zero ("0 of N devices"), "1 problem" against "2 problems", no item when nothing is flagged, and that the list-full wording still shows the capacity.